The simulator cannot stand in for a two-wire RS-485 adapter. On a real half-duplex line, every command the host sends comes straight back before any answer, including commands to modules that stay silent. A driver has to skip or check that echo, and today there is no way to test that. I want the simulator to be able to echo every command, switched on from the command line or from the file's [line] table. I also want a per-module fault that garbles the echo, so a driver's handling of a corrupted echo can be tested.

At present main reads the file into `line` and the bus, then lets --device, --baud and the other options override the [line] values. The bus only answers: Handle gives back the module's reply or nothing. Nothing hands the command back, so a driver that expects its own bytes first is never exercised. The fault help string ends with after_cr and none, and ApplyPiece rejects any other name.

Echo is a property of the line, not of a module, so I keep it on the Bus and set it once from main with SetEcho. A per-module fault would be the wrong place. A --echo flag turns it on. The file's [line] echo key can also turn it on, and it goes through LineChoice like the other line settings. Combining them is simple: the flag only forces line.echo to true, and then bus.SetEcho(line.echo) runs right after the module check, alongside the other line overrides. So a file that sets echo = true cannot be turned off from the command line. That seems acceptable, because the flag only adds behaviour.

The garbling does belong to a module, so echo_garbled becomes a fault like the others. It goes into the help text with a note that it only matters together with --echo, and into the parser's list of known names, and into Describe. Edge cases: a silent module and a line for no module still get the echo, and the answer keeps its own pause behind the echo.

Tests should check these points:
- the echo comes back byte for byte before the answer;
- the echo also appears for silent modules and for lines addressed to no module;
- the [line] echo key rejects a value that is not a boolean;
- echo_garbled changes exactly one byte, never the lead character or the carriage return.